The edit checks parse each row's channel number, frequency and mode themselves, while the table checks that walk the same rows already parse those cells. Each row is read twice, and the two readings could drift apart. Edit checks should reuse the keys the table checks have already worked out.

Right now EditChecks::CheckAll asks ReadTableRecords for each row's cells, then calls KeysOf on the Number, Frequency and Mode cells. That parses the channel with ChannelNumber, the frequency with AlikeFrequency, and the mode with ModeCode, where an empty mode counts as code 0, i.e. CW. TableChecks::Take parses the same cells again for its own checks. I want ReadTableRecords to compute TableChecks::KeysOf once per row and pass the keys both to Take and to the callback. The callback signature changes, so CheckCells and probably the save path through WriteMemoryRecord need updating too.

Inside EditChecks I add KeysFrom, which builds the channel and alike id from the row keys plus the raw Mode cell. The raw cell is probably still needed because modes without a code fall into m_otherModes, which is keyed by their text. I keep the string-view KeysOf for single-row edits by packing the three cells into an array and routing it through TableChecks::KeysOf. That way both paths share one parser.

When the table lacks a Mode column, the mode cell reads as empty. A test should confirm that an empty or missing mode still groups with CW. It should also check that a bad channel gives 0 and a bad frequency leaves alike unset, so the results match the old behaviour.